Pressing F1 in the CW character table editor does nothing today, so the editor has no on-screen guidance. F1 should open a help window explaining the table's keys (Enter, Insert, Delete, F10, Esc). After the window is closed, the user should land back in the table with the selection unchanged, so help can be checked mid-edit without losing one's place.

cw_table_select loops reading keys and maps each one to a CwAction. Esc gives LEAVE, Enter gives ADD or EDIT depending on on_new_line, F10 gives ACCEPT, Insert gives ADD, and Backspace is treated as Delete. F1 falls through with no effect. The list screens are getting F1 help through menu_choose returning a HELP kind, which run_list_screen hands to show_help. The table view has its own key loop rather than going through menu_choose, so that route does not reach it. I also want to avoid adding a new CwAction just for help, because every caller of cw_table_select would then have to handle it.

My plan is to handle F1 inside the loop: call show_help with the table's help content, then continue so the loop keeps selection as it is. The help text goes in its own table_help header, behind cw_table_help(), and I include tui/help_window.h. One thing still needs a look: whether closing the help window repaints the table, or whether the loop must redraw it. A test should pin down that F1 returns no action and that selection is unchanged afterwards.